The GUI test sources and the application code they exercise do not follow one consistent formatting style. Include blocks are out of alphabetical order: the window_services and base headers sit in the middle of the result_windows group. Some lines run well past the column limit, other statements are wrapped when they would fit on one line, and there are stray double blank lines. Every file should match the project's configured formatter exactly, so that automated format checks pass and later diffs contain only real changes.

Right now this test file includes "window_services/Activation.h" between the initial_data and result_windows headers, and "base/Cp1251.h" after result_windows. Sorted by path, both are in the wrong place. The same thing happens elsewhere: FrameCalls.h and Prompts.h come before result_windows or TextPrinter.h, and Errors.h comes after Prompts.h. Two CHILD_CHECK lines, the read-only error message check and the entryList comparison, are far longer than the limit. There is also a doubled blank line after the cleanup block in FrameTest. Other files show the opposite problem, with short lambdas and calls split across lines that would fit on one. So this is not just a few long lines. It is a whole tree that does not yet match the configured style.

I would rather run the formatter over every file than hand-edit a few offenders, because only a mechanical pass stays reproducible and checkable in CI. That means accepting whatever it decides, including joining lines as well as breaking them. Sorting includes can break the build only if some header silently depends on another being included earlier. The swaps here look harmless, but a clean build is what proves it. GuiTestSupport.h and SpeedIcons.h keep their place at the top of their groups.

Breaking a line inside a macro argument list, such as CHILD_CHECK, QCOMPARE or QVERIFY2, does not change what the macro expands to. String literals, including the Cyrillic ones, must stay byte-for-byte the same. Nothing should change in behaviour, so no new test is needed. The existing GUI and edit-form tests should build and pass unchanged, and a formatter dry-run over the tree should report no differences.